The logic system's HDYN_1 and HDYN_2 command categories have no builders yet, so programs that use dynamics commands cannot be built or run. Both categories should be supported the same way the arithmetic, control, trig and vector categories already are.

Right now the kBuilders table, indexed by logic category, holds real builders for the arithmetic, control, trig and vector categories. HPROPS, HDYN_1, HDYN_2, CAMERA, DRAWING and EFFECTS are nullptr. Whatever walks this table probably treats a null entry as "nothing registered", so every dynamics command is missing. The fix is a separate command header per category, here dyn1_cmds.h and dyn2_cmds.h, though trig and vector share trig_vector_cmds.h. Each exposes a CategoryBuilder, GVBuildDyn1Cmds and GVBuildDyn2Cmds, and I drop them into the HDYN_1 and HDYN_2 slots. Special-casing dynamics in the dispatcher would break the one-builder-per-slot model, so I avoid it. I leave the other null slots alone.

The dynamics commands work on axes operands. The operand resolver's kLogicAxes case currently fills vec and mat from GVLogicAxOrigin and GVLogicAxMatrix. It needs to fill them from GVLogicAxVecVar and GVLogicAxMatVar instead, which are probably writable variable slots, so dynamics results can land in axes variables. Array order matters here: a test should check that each dynamics builder sits at its category index and registers its commands. It should also check that reading and writing an axes operand uses the same storage.